The level source reader refuses any tileset, font or music name that contains a folder. The game itself finds these files in folders below gfx and midi, so level authors cannot use their own subfolders. Names in subfolders should be accepted. Names that climb out of their folder must still be refused.

Today the name fields (k == 3, 4 and 6) go through IsPlainName unless the value is empty and k == 4. Any slash or backslash therefore fails with "must be a plain file name without folders". That rule is stricter than the game: it reads these names below gfx and midi, subfolders included, and refuses only a part that is "..". The script code already has exactly that test in StaysInProgramDir. I mean to move it into the shared paths code so the reader and the script runner apply one rule and cannot drift apart.

StaysInProgramDir splits on both separators and passes an empty string. IsPlainName probably also refused empty names, so I need a separate "must name a file" check for every name field except k == 4. Parts such as "a..b" or "..." still pass. The blank and double-quote checks stay as they are. The tests should show that "../x" fails at column 10 and that a font of a\..\..\b fails at column 7, both with "must stay inside". Subfolder names written with either separator should parse unchanged.